When one write to a data file fails partway, for example because a cache slot cannot be taken, a page read comes back damaged or the final flush breaks, the index pages that write already changed stay changed in cache and can reach the file. The index must return to exactly its state before the write, so that a failed write leaves no half-applied tree.

Today a TPage holds its key size, compression flag, type, count, prev/next links, bytes used, dirty flag, free_page mark and the unpacked entries array, and nothing can take a copy of that state or put it back. The index store needs that at the page level so it can save every page the first time a write hands it out and restore it on rollback. The copy covers contents and dirty state only. Pins, offset and LRU links belong to the cache and stay with the live object. I keep only Stride() * count_ bytes of entries, not the whole buffer, so a snapshot is small and its vector's capacity can be reused across writes.

On restore I call Reserve(count_) before copying back, since the page may have shrunk or been reformatted since the save. Then I zero everything past the restored entries, so bytes left from a later, larger state cannot stay in the array. A test should change a page (insert, split, or Format as a new page), restore it, and check that its fields and entry bytes match the saved state, including a clean tail.